Today the TCP socket stream quietly reconnects when the module closes or resets the connection. The caller never learns that the connection dropped. Bytes cut off mid-packet on the old connection can be followed on the new one by something the link did not mean to send, and the link cannot resend its route. The transport should never reconnect by itself. A lost connection, whether closed in order or reset, should be reported as a connection error by every read and write from that point on. Only an explicit reopen should bring up a new connection, and it should report a connection error if nobody is listening.

Today the socket stream repairs a dropped connection inside the transport. The current test shows this. After the peer closes, the next read returns aErrNotReady because the stream has already reconnected, and a second accept on the listener succeeds. Another test has a write reconnect while a read reports aErrConnection until the next write. A third test runs reader and writer threads and checks that they share a single reconnect. The link above the stream therefore never sees the break, so it cannot tell that a pooled write may have been cut off partway through a packet.

That is the cause. The link has to own reconnection. It alone knows to drop whatever was in flight and to start the new connection with a whole packet, the force-route it queues after a reopen. It also alone can use a generation count to tell an old failure from a new one. So the stream needs one simple contract. Once a connection is lost, every get and write returns aErrConnection until someone calls aStream_Reopen. A reopen either connects or returns aErrConnection. I don't want to keep the reconnect in the stream behind an option, because the tests would still have to cover two behaviours, and the thread-coordination problem would stay in the wrong layer.

I parameterize the test over the two kinds of loss. An orderly close ends with an end-of-file read. A reset, which I force with SO_LINGER set to {1, 0}, probably ends with a reset error from recv. Both have to end up as aErrConnection. The FIN or RST may not have arrived when the first read runs, so the test reads in a loop, up to 100 times, for as long as it gets aErrNotReady, and then expects aErrConnection.

After the loss shows up in a read, a write must also fail. This matters most after an orderly close, where the kernel might still accept a send. So the stream has to remember that it is lost rather than try the socket again. A send on a reset socket must not raise a signal either. How the implementation avoids SIGPIPE still needs a look. Another read must report the same error and not fall back to aErrNotReady. The listener must see no new connection within 50 ms, which pins down that no reconnect happens quietly behind the caller.

Then the test calls the reopen. It must succeed, and the listener accepts a second connection. Data has to flow both ways: the ping arrives whole, and a byte sent back is read. After the listener is deleted, a reopen must return aErrConnection, and a write after that must return aErrConnection too.

Two tests lose their purpose and go. The write-reports-reconnect-failure test now overlaps with the final part of the new test. The shared-reconnect test between threads describes behaviour the stream no longer has. The link now serializes loss and reopen itself, so coverage of that belongs with the link's own tests, like the new peer test that resets mid-packet. The refused-connection test stays as it is, since creation still reports aErrResource. Callers of the stream that relied on the automatic reconnect, the link in particular, have to change together with this.